A decision row's limit is written as text, for example "1.5". Nothing makes sure the calculation step compares against that same number. A step could hard-code its own threshold, and the trace would then show a limit that differs from the one actually used. The tests should require every numeric limit to be the row's own value, and every such row to be exercised.

Each DecisionEntry in a trace records the limit it was compared against. Its DecisionDef holds the limit as text, which may be a number or a description. DecisionDef is gaining HasBound() and Bound() so a numeric limit can be read from the row itself. I want a test that makes this the rule: for every recorded decision whose def HasBound(), e.limit must equal e.def->Bound() exactly. The rows are the place where these numbers are written, so the trace must not show anything else.

To cover this I run every worked beam through Traced and every worked check through RunCheck, and collect the ids of bounded decisions I see. Then I walk kDecisions and fail for any bounded row that none of the runs compared. A bounded row with no run behind it would leave its step untested. Decisions whose limit is not a number are skipped. Comparing exactly with EXPECT_EQ is deliberate, because the step should pass in the same double that Bound() returns.